The test helpers still assume macOS-style application bundles: `.app` folders with an Info.plist, listed from `<systemRoot>/opt` and `<home>/Applications`. The app now models Linux applications through desktop entries in the home, so test support should stop carrying the bundle-based lister. This keeps fixtures matching how applications are really listed.

Today this test-support header offers `bundleLister`, which builds an `AppScanner` over a `FileSystem` and a `CleanupScanner` rooted at the home, passes it a system root, and runs `listApps()` on `QThreadPool::globalInstance()`. Its comment says it lists bundles in `<systemRoot>/opt` and `<home>/Applications`. The other fixtures are moving away from that model. The screen harness's `bundle` becomes `homeApp`, which writes a program under `~/.local/opt` plus a desktop entry. The model tests build `InstalledApp` values with `AppOrigin::homeFile` and `.desktop` paths, and `OwnIdentity` no longer takes a bundle identifier. The "bundle road" this helper served no longer exists, so I am deleting the helper rather than repointing it at desktop entries. Any test that still needs a real scan can probably build its scanner where it runs.

The listing-holder helper next to it stays as it is. It is the controlled lister the model tests use, and tests still need it to release listings in the order they choose. I still need to look for remaining callers of `bundleLister`, and probably its includes, so the build stays clean. No new behaviour needs a test here, but the suites that used the helper should still pass with the desktop-entry fixtures.